When the connection to the store's server is lost, windows that read records as they open still open, but they come up empty or half filled. The same goes for the pin sizes window, the lost-key report, the pinning chart, key finding, the catalogue, the main window and the printed key list chart. Before any such window reads, the user should get the same Retry/Cancel question that saves already show. Cancel should leave that window unopened and everything else as it was. A window that is already loaded should come forward as it was left, with no question.

The navigator's open() maps each window to a plain showForm<T>(), or to a small opener such as openFind, openCatalogue, openMain or openPinning. None of these checks the store first. After a lost connection, a window that loads records in its constructor or formLoad either meets the error partway through or ends up empty. The user then faces a blank departments or doors list with nothing to act on. Saves already handle this: retryingLostConnection shows the server message with Retry and Cancel. Reads have nothing like it on the way in.

The helper header is gaining a reach-the-store check for reads, storeReachable(), which asks the lost-connection question as a read would. I want that check at the navigator, before any window is built. Wrapping each form's loading code in storeCall would only trap the error after the window exists, so Cancel would still leave an empty window standing. That is what the main window's page turning has to live with: there, a Cancel just puts the drawn page back. Guarding at the navigator keeps "Cancel leaves it unopened" in one file, with no change to a dozen forms.

Windows already loaded need care. A visible, loaded doors window shouldn't throw a server question when the user only wants to bring it forward, because nothing gets read. So I'll add readableForNew(loaded), which skips the check when FormSlot<T>::loaded() is set. A showReadingForm<T> template will use it, and every reading form in the switch moves onto it. Logon, exit, logoff, about, license and change password stay on showForm because they don't read records on opening. Company info goes through the same loaded test inside openCompanyInfo. The FirstRun flag is still cleared first, so that part behaves as before.

Some windows read on every opening, loaded or not. openPinSizes calls openOn(brand), which rereads the sizes, so it checks storeReachable unconditionally. So does openReportLost, since showUnit fills the window afresh. The pinning chart closes the shown chart and builds a new one, so it checks before that close. Then a Cancel doesn't tear down the chart the user already had. Both key list chart cases print or preview straight away with no window, so each checks first and returns false. openFind and openCatalogue already return early for a loaded window, and I'll put the check after that early return. In openMain the check comes before FormSlot<frmMain>::load(). On Cancel it returns false and the catalogue that asked stays as it was. I need to confirm that the catalogue's caller treats false as "stay here" and doesn't close itself anyway.

One edge case is a store that isn't on a server, such as a local file. storeReachable is specified to ask only when on a server, so those paths should be unaffected, though I'll check how it decides that. The void openers can't report a Cancel, and they don't need to, since they simply do nothing. Returning false from open() matters for callers that close themselves after a successful navigation.

The server-lost windows test should cover several reads. Opening the doors window with the server away should show the question. Cancel should leave it "not open", and Retry once the server is back should leave it "open, 1 entries". Find should end "open". Opening the doors report should leave nothing open after Cancel. A page turn cancelled on the main window should keep the page number, the bar, the label and the first key's tooltip on the drawn page. The lost-read question text should be the one shown for these reads, not the write text.